When a completed or loaded scan cannot be autosaved, for example because the target folder is missing or not writable, nothing tells the user. The scan quietly stays unsaved. The failure, the file path and the likely cause should be logged, and the user should be told which scan was not saved and why.

Today ScanHandler::scanComplete and scanLoaded call BaseScan::autosave and throw away its result. BaseScan::autosave itself returns an empty string whenever saveDat or exportCsv fails, and that is the same value it returns when autosave is simply off. So a failure cannot be told apart from "not enabled", and nothing records it. The triggered-recording path in endEvent has the same blind spot. I'll keep the return value as the ".dat" path and add an optional out-parameter for the failure reason, defaulting to null so existing callers still compile. The reason will come from looking at the target folder: missing, not a folder, not writable, or else perhaps a full disk. The failure goes into the scan log with the scan name and path, because nobody may be watching when a scan finishes.

In ScanHandler, a private autosave wrapper forwards the reason to reportAutosaveFailure, which emits autosaveFailed with the scan name and the reason. endEvent probably runs off the GUI thread, so it should queue that call onto the registry. MainWindow then connects the signal to a notice widget. The tests should check several things. A good save emits nothing. A save into a missing folder emits exactly once, leaves unsavedData set and keeps the scan registered. The single log line carries both the ".dat" path and the reason. In the triggered-recording test, each failure now adds a log line before the "kept in memory" one.